Some lines in the fuzz harness sources run past the column limit that the project's formatter enforces. Macro backslashes are also misaligned, and short case labels sit on one line. The harness should be reformatted to match the formatter's output so format checks pass and later diffs stay clean.

In this harness file two FUZZ_CHECK calls are too long for the formatter's column limit. One is in checkWordsComeBack, where a failure message is built from the ConversionError text and the words. The other is in LLVMFuzzerTestOneInput, the threshold check that joins thresholds with '|'. The fix is to break each call after its first argument and align the message expression under it, which is what the formatter would do. Both the condition and the message built for each check keep exactly the same content.

Other harness files have the same drift. The backslashes of the FUZZ_CHECK macro need to be realigned to the wider column, and one-line case labels in limitModeOf and the action switch should be split onto separate lines. A long comparison in checkPreviewRan should wrap at the == operator, and the nastyTexts list should be laid out one entry per line. No behaviour changes. A check only needs to confirm that the fuzzers still build and that running the formatter again leaves everything untouched.